Nearly pure water inclusions cannot be homogenized near the critical point of water. For a liquid of x around 1e-10 at 50 cm3/mol, the bubble-point search stops at about 646.67 K, where the liquid limb of the liquid-vapour surface ends, and the result is rejected. Such an inclusion should homogenize as water does. A liquid-like one should end where the saturated liquid has its volume, a vapour-like one where the saturated vapour has it, and one between the last liquid and vapour volumes at the end of the saturation curve, 647.096 K. The homogenization code and the saturation routines must use the same critical point for that curve.

This file defines its own critical point for the Wagner and Pruss saturation curve, kCriticalTemperature = 647.096 K and kCriticalPressure = 22.064 MPa, in an anonymous namespace. SaturationP, SaturationV and SaturationT use them in several ways: as the switch to the bracketing continuation above Tc, as the reduction in tau, as the cutoff where SaturationV returns 0, as the guard that refuses a saturation temperature above the critical pressure, and as the upper end of the liquid-volume Brent search. The homogenization code already keeps its own copy of the pressure, kSaturationCriticalPressure = 22.064, to cap the fugacity bracket for the boiling point of water. The fix for nearly pure water needs the temperature as well, because it homogenizes at the end of the curve, 647.096 K. A third private copy would let the definitions drift apart.

So I am moving the pair into the header, next to the SaturationP and SaturationV declarations, as inline constexpr kSaturationCriticalTemperature and kSaturationCriticalPressure. The comment will say this is the end of the auxiliary curve, 0.03 K below the critical point of the equation of state. The "Saturation" prefix keeps these apart from kHaarCriticalTemperature, which the bubble-interval code also uses. A plain "critical temperature" in a shared header would invite the two to be confused. kCriticalDensity and the molar-mass factor have no other users, so they stay local here.

The values do not change, so SaturationP, SaturationV and SaturationT should give the same results as before. That includes the continuation above Tc, the early return of {0, 0} for pressures above critical, and the liquid search ending at the curve end. The duplicate in the homogenization file has to go in the same step. If it stays, the anonymous-namespace constant and the header one would clash or shadow each other. Other users of these values probably exist and still need a look, for example literal 647.096 values in comments or code that should point at the header instead.

Existing saturation tests should pass unchanged. The real checks belong with the new behaviour. The HomogenizationState case {Bubble, 1e-10, 50.0} now expects true. A new test should pin a liquid-like case, a vapour-like case, and a case between 55.89 and 56.01 cm3/mol at 647.096 K. Their saturation temperatures should come from independently evaluated auxiliary equations. Each pressure should lie within 0.1 % of the vapour pressure of water. A dilute x of 1e-5 should keep its own bubble point above the critical point of water.